The console shows an answer's line before the answer has actually gone out to the terminal. This misleads anyone watching, and it makes the threaded test racy. The console line for an answer should appear only once the terminal write is done. The log line should still come first, and the console should keep the order of events.

Today `Relay::SendToTerminal` renders the answer event, and the renderer writes the log line and appends the console line straight away, before `Write` to the terminal runs. I want the console line held back until the write finishes and then released. The test recorder in this file is a `TraceTarget` that forwards to its renderer, so it needs a `ShowHeldLine` override that passes the call on to `m_renderer`. The window-side target needs the same override. The default on `TraceTarget` does nothing. The renderer should also release any held line before rendering the next event, so ordering holds even if no release arrives.

The threaded test currently scans `ConsoleLines()` once, so the new timing could make it miss the line. I'll add `WaitConsoleLine`, which waits on `m_cond` up to `kEventBound`. That means `Append` has to notify. A renderer test should check that a held line shows nothing until released, that a second release does nothing, and that a following event shows the held line first.